When the sound and the picture clock drift apart by a large amount (under the half-second gap that the frame rules handle), the clock only creeps back by at most 10 ms each pass. Pictures stay out of step for a long time. Gaps of a picture's length or more should close at once.

Today clock_follow_sound ignores gaps of 500 ms or more in either direction, leaving them to the frame rules. A fresh clock takes the whole difference. Otherwise the clock moves by a quarter of the difference, capped at 10 ms per pass. So a gap of a few hundred milliseconds takes dozens of passes to close, and pictures wait or are passed over the whole time. Raising the cap or the fraction would only shorten that stretch. Once the gap is a picture's length or more, pictures are held or dropped either way, so the smooth approach buys nothing. I take the whole step at once from that size, in either direction, and keep the gentle nudge for smaller gaps.

In the test rows the clock probably stands at 5000, which puts the threshold at 40 ms. The test should pin the boundaries. Heard 5039 still nudges the clock to 5009, while 5040 sets it at once. Heard 4501 now jumps straight to it, and 4500, a 500 ms gap, is still left alone. The under-4 ms rule and the fresh rows stay as they are.